The libvips side of the cut-out benchmark always scales frames with libvips's own default resize kernel, lanczos3. Our cutter scales with a different filter class, so the timings and outputs being compared are not like for like. I want to choose the kernel vips_cut uses when it runs, and I want existing invocations to keep working unchanged. That way the benchmark can measure libvips either at its own default or with a kernel of the same kind as ours, such as linear.

Today vips_cut takes exactly four arguments: input, output directory, extension and scale. It decodes the picture once into memory and extracts 10 x 10 frames of 500 x 350. Whenever the scale is not 1.0 it calls vips_resize with no options, so the kernel is always lanczos3. The other imaging benchmarks are being aligned with our operations: the sharpening jobs now run our 3x3 mask through vips_conv and ConvolveImage, and the libvips enlarge job already uses the linear kernel. The cut-out benchmark is the one place where libvips still runs with a filter we don't use.

I'll add an optional fifth argument instead of hard-coding linear. That keeps the default figure available for comparison and leaves old command lines working, since argc of 5 or 6 are both accepted. The word "default" keeps lanczos3, and the initial value is explicitly VIPS_KERNEL_LANCZOS3 so it matches what vips_resize did before. Any other word is parsed with vips_enum_from_nick against VIPS_TYPE_KERNEL. Using that parser means every kernel libvips knows works by its nick, and I don't have to maintain my own table. A negative return means the name is unknown, and I'll exit with status 2 and a message. This happens before the image is loaded, so a typo fails fast. The chosen kernel then goes to vips_resize as its "kernel" option. When the scale is 1.0 the kernel is simply never used.

The usage text and the header comment both need the new argument. Any script that drives vips_cut probably needs a look so it passes "linear" where we want the matching filter class. To test, I'd check that an unknown kernel name exits with 2, and that "default" gives the same output as running without the argument.